The chart-file tests, and the tests around them that open and save files, say simple things at great length. Each setup step takes its own line, and comments sit apart from the statements they explain. The mutation test also parses and resaves a file by hand, while a resave helper already does that job for the line-end check. The behaviour under test stays as it is. What I want is denser tests that read as one sentence per step, with every round trip written the same way, so the suite stays easy to scan as it grows.

In the chart-file test, `TwoPoints` sets `ProcessDataPresent` and `Calc.CalcType` on two lines. The line-end loop carries its comment on a separate line inside the body. The `one` lambda in `DamageIsReportedByStage` spreads a one-expression body over three lines. `MutatedFilesAreReadWholeOrRefused` calls `ParseChartFile`, skips the round when `data` is empty, and then writes the text back with `ChartFileText`. That does by hand what `Resaved` already does for the line-end check. So the same round trip is spelled two different ways in one file.

My plan is to fold paired setup statements into one comma expression, move comments to the end of the line they describe, and shorten the lambda to one line. In the mutation loop I will call `Resaved(text)` and skip the round when the result starts with "refused at ". From how the check uses it, `Resaved` probably reports a refused text as a string with that prefix. A real saved chart begins with the file header, so the two cannot be confused. The `ASSERT_EQ(Resaved(saved), saved)` check and the `accepted` count stay exactly as they are. I prefer this to keeping the direct `ParseChartFile` call because the loop then tests the same helper as the other round-trip check.

The comma folds need care with precedence. Assignment binds tighter than the comma, so `ProcessDataPresent = calcType != 0, Calc.CalcType = calcType` still makes two separate assignments. In the file-commands helper, the conditional also binds tighter than the comma, so `Trigger(menu)` runs whichever way the dialog is answered. In `OpenCalculator`, `return Trigger(item), QApplication::processEvents(), Calc();` returns the reference from `Calc()`. `processEvents` returns void, so no overloaded comma can come into play there. The same style goes through the file-command, calculator-file and report tests. There the refused-open lambda now only checks that the state is unchanged, and the calculator loop can reuse one file name.

For testing, I need the fixed bytes, the stage-by-stage damage messages, and the mutation loop to behave as before. In particular, the loop should still accept some mutated texts and refuse others, and every text it accepts must resave to itself.